Backing up and restoring the store runs off the window's thread, but Cancel does little. During a backup, pressing Cancel does not stop the copy: the work runs to its end and the file is then deleted. A restore cannot be cancelled at all. The bar also tells nothing about how far the copy has got. Wanted: the bar follows the copy's steps. Cancel stops a backup, or a restore, before anything is written or changed. Once a restore starts putting the restored files in place, Cancel is greyed out and the line says it can no longer be cancelled. Tests need a way to press Cancel at a chosen step.

Today `StoreWork::run` gives the work a `WorkControl` whose `progress` queues `showProgress` onto the window. The only cancel signal is `m_control->cancelled()`, which is read when the thread finishes and passed to `Finished` as `cancelled`. The data layer already has `CopyProgress`, with a `stepDone` callback and a `const std::atomic_bool *cancel`, but nothing here fills it in. So the copies never see the Cancel button and never report their steps. The fix is a `WorkControl::copyProgress` that points `cancel` at `m_cancelled` and forwards `stepDone` to `progress`. I declare the flag as `std::atomic_bool`, which names the same type as `std::atomic<bool>`, so its type already matched the pointer.

A restore needs more. Past a certain step it must not be stopped, and the user has to see that. With `lastStepStops`, once `step >= steps - 1` the control calls a new `cannotCancel` hook. That hook queues `takeCancelAway`, which disables the button and appends a sentence to the label. It returns early if the button is already disabled, so repeated late steps do not append the text twice. Both hooks now go through one small `onWindow` helper that queues a call on the window's thread and guards it with the `QPointer`. I use this rather than touching widgets from the work thread.

Pressing Cancel no longer means the work stopped. The press can land after the copy's last check, or just before `cannotCancel` reaches the window. So `WorkOutcome` gains `cancelled`, meaning the work stopped and left nothing behind. `Finished`'s flag becomes `cancelPressed`. Callers have to tell the two apart. `DataPage` reports "nothing was written" when the work stopped itself. It only removes the listed files when Cancel was pressed too late. The restore is run as cancellable, and both lambdas now take the `WorkControl`. The open-failure outcome needs the extra field filled as `{false, false, error}`.

For tests I add `setStepWatcher`. It is called on the work thread after each reported step, before the work goes on, so a test can hold the work there and press Cancel exactly at that step. Tests should pin down three things. Cancel at an early step gives Refused with nothing written. At the last step but one, the restore's Cancel is disabled and the restore completes. A press after a backup's last step still removes the written file.